When the input to split is swapped for a FIFO (or some other non-regular entry) after the check but before it is opened, the job can block in open with no writer, beyond the cancel's reach. The input must be opened without waiting and rejected as not a regular file. A page text with a NUL byte should also fail the metadata check with a clear message.

Right now check_input_file stats the path and refuses anything that is not S_ISREG. The job then opens the input twice by name through a private open_input in the implementation file, once in read_head and once in run_split_job. Nothing ties those opens to the earlier stat, so a FIFO put at the name in between makes a blocking open wait forever, and cancel cannot reach it. I am moving the open into the header as open_input_file. It relies on base::File::open_for_read, which now opens with O_NONBLOCK and then clears it. It then checks is_regular_file on the handle itself, so the test applies to the opened file and not to the name. Re-statting the name before opening would still leave the same gap.

Both callers switch to open_input_file. The "指定的路径不是普通文件" text becomes one shared constant. I am also exposing metadata_error_message so the command handler can report an unusable path text, such as one containing NUL, as "无法读取文件信息：{reason}" without opening anything. Tests should pin down three things: a FIFO given to open_input_file returns promptly with the not-regular error, a regular file opens, and a missing file gives "无法打开文件：" followed by the system text.